The engine in engine/ still makes and resets game-side parts itself: the menu particles, the input devices and the landscape. That makes the lower layer call upward into shell code. Those parts should belong to the game layer while still being created and reset in the same fixed order. The race stage should keep working, and so should the tests and tools that start an engine.

Today QV7_Engine holds m_Input, m_Particles2D and m_Landscape and forward-declares their classes. In its fan-out it also handles the movie, the menus and the water. This ties engine/ to code above it. The fix is for the base engine to keep only the slots in its creation order and in its loss/reset order, exposed as protected virtual hooks. A subclass in shell/gameengine, QV7_GameEngine, fills them. I prefer this over passing callbacks in, because the ordering stays inside the engine and every caller simply constructs the derived type.

So the RaceStage here, along with the fixtures, benches and harnesses that call make_unique<QV7_Engine> or new QV7_Engine, must construct QV7_GameEngine instead. Otherwise they get an engine with no input, landscape or particles. There is one edge case: the base destructor runs after the subclass is gone, so QV7_GameEngine has to destroy its own parts in its own destructor. The debug console now reads keyboard state from a pointer that the input devices lend it while they live, so it sees none when there is no input. Tests should pin down that Initialize(0) still returns 1 with the derived engine, and that losing and resetting the device reaches the landscape, video, menus and water in that order.